In the generator window, when the user types a new entity code and then clicks "Iniciar Geração" straight away, the run starts before that code has been looked up. The entity name stays stale, and an unknown code never opens the search. Also, if the entity text is not a whole number, the run clears the previous run's error count, switches back to the first tab and resets the log's file filter before the conversion error appears, so the old results are lost for nothing. The code should be looked up first, an unknown code should open the search without starting a run, and a rejected entity should leave the screen untouched.

Today, leaving EdEmpresa triggers the event filter's FocusOut branch, which queues checkEntity through QTimer::singleShot(0). Clicking the button runs startRun synchronously within the click. So the click moves focus to BtnConfirma, the lookup is only queued, and the run starts with whatever name and organ are on screen. Afterwards the queued checkEntity fires, but m_running is already true, so it returns without doing anything. An unknown code typed just before the click never reaches the search.

I want to keep the lookup queued. Opening the search dialog inside a focus change is exactly what the queuing avoids. Instead, I'll record that a check is pending with m_entityCheckPending, set when the box loses focus for a real reason and the window isn't running. The timer lambda runs checkEntity only if the flag is still set, and checkEntity clears the flag on entry. startRun checks the flag: when a lookup is pending, it runs it first. Running the check synchronously from there is acceptable, because we are in a click handler and no longer in the focus change. checkEntity now returns true when it opened the search. In that case the press only ends the search and does not start the run, since the user just chose a different entity and should confirm again. When the code is known, the run simply proceeds with the fresh name. Because the flag is cleared on entry, the later timer callback does nothing and cannot look the code up twice.

The second problem is that startRun resets the error-count label, the tab index and the file filter before anything is validated. If the entity text is "3a", the conversion error is raised inside the run, and by then the previous run's display is already gone. I'll move those three resets into a new RunObserver hook, runReset, and have GenerationRun::execute call it at the reset stage, after m_log.reset() and before sqlEcho. The observer comment says this hook fires once the choices passed the first check, the entity code. The conversion error is probably raised before that point in execute; I still need to confirm that, because the test depends on it. The default implementation is empty, so other observers are unaffected. The window overrides it with the three lines taken out of startRun.

Some edge cases. The pending flag must not be set while a run is in progress, so the FocusOut branch also checks !m_running. checkEntity still returns false early when it is re-entered or while running. If ShowException fires during the lookup, searched stays false, so the run continues; that matches the old behaviour when the exception path was taken. The header needs the signature change to bool, the new member and the runReset override.

The tests should pin down four things. First, typing "2" and clicking confirm directly produces an outcome with LblNome already set to "CÂMARA MUNICIPAL" and no search. Second, typing "99" and clicking opens exactly one search, shows no messages, puts the chosen "1" in the box and leaves confirm enabled. Third, after a one-error run with the second XML entry selected, entering "3a" yields a single message while the "1 Erro Encontrado." label, the log tab, the combo count and its index all stay as they were. Fourth, while I'm here: a remembered entity that no longer exists opens the search on open, and Ctrl+A in MemoSQL selects the whole echo.

The first test needs the window to be active so that the focus changes really deliver FocusOut. I'll call QApplication::setActiveWindow and move focus explicitly before clicking.